Opening kinds are checked with bare numbers such as 3, 13 and 20 in several places, and the two series of each kind are spelled out by hand every time. A new kind or a mistyped number goes unnoticed. Make these checks read by kind name, covering both series of a kind in one place.

The openingkind namespace already names the kinds (kHingedDoor, kWardrobe, kIntoWallPair and so on) and says that the second series is the first plus kSecondSeries, which is 10. Only IsHinged uses that, by writing out k == kHingedDoor || k == kHingedDoor + kSecondSeries. Elsewhere the code tests literals directly: TakesStoredTotal, Swings, FramedSliding, IsWallOpening, DoorFollowUp and DoorGuide. So "10 or 20" stands for the entry frame in both series, and nothing ties it to the names. I am adding a constexpr InEitherSeries(k, base) next to the constants, rewriting IsHinged on top of it, and changing the callers to it with `using namespace openingkind`. The other shell file also needs to include walls/opening.h. I am not writing one predicate per kind, because a single helper covers every pair.

Some kinds exist in only one series and stay as plain equality checks, for example kFolding, kIntoWall and kWardrobe. DoorGuide needs care. The entry frame in the first series always counts as hinge-side, but the second-series entry frame counts only when count > 1, so it is written as kEntryFrame + kSecondSeries rather than through the helper. Tests should check each predicate against the old literal sets, and especially the DoorGuide text for kinds 10 and 20 at counts 1 and 2.